Draining many open adapters is slower than it needs to be. For each frame it takes, the drain looks again at every lower adapter, and each look calls into the driver for a completion count, even when that adapter was emptied a moment ago. We want a quiet adapter to be recognised as quiet without a driver call. The result must stay exact: an adapter that was closed, or a driver that was swapped, must never be misread as empty.

Today the driver interface gives the program one way to learn whether an adapter has anything new: the virtual completionCount. It may even answer kCompletionsUnknown. The ring scan keeps the count from its last poll, so the check is cheap in bits but always costs a virtual call. I want the driver to be able to publish a small record, owned and kept valid by the driver, that the program reads in place. It holds a pointer to the completion count (the same value completionCount reports, read before anything is taken in), a pointer to a pointer to the status word where the next arrival shows (the head frame moves, hence the double indirection), and a mask. If the count is unchanged and the masked word is zero, nothing new has happened. Any other reading means only "ask the driver". The default virtual returns nullptr, so drivers that keep no watch behave exactly as before.

The edge cases are about staleness. A closed adapter's watch carries kNoHandle, and the program must also compare the handle it holds. A replaced driver can sit at the same address, so the header needs netpktGeneration(), which changes on every setNetpkt. The program records the generation when it asks for a watch. Tests should cover several things. A quiet adapter is skipped. A frame arriving after the last poll is still found. A close and reopen, and a driver swap, each fall back to completionCount.